The savings and distributions pages of the annuity tab have no undo. If I pick the wrong deposit type, payment period, timing or increase mode, switch which field is calculated, press Calc, or clear everything, my earlier figures and the schedule grid cannot be brought back. I have to retype them and recalculate. I want each of these user actions to be one undoable step. Undo should return the page, its locks and highlights, its notes and the schedule exactly to how they were before the action, and redo should restore the state after it.

Today SavingsPage wires each list's activated signal directly to OnDepositType, OnDepositPeriod or CalcSavings. The increase options call CalcSavings, and the calculated-field options call OnCalculatedToggled. Calc runs CalcSavings and then emits FutureValueChanged when a future value was worked out. ClearSavings asks for confirmation and then resets everything inline. Nothing records what the page looked like beforehand, so none of this can be taken back. The DistributionsPage wiring has the same gap.

My plan is to give the page a PageHistory, passed in through the constructor, and wrap each action in history_->Record with a step name: "Deposit Type", "Deposit Period", "Deposit Timing", "Increase", "Calculated Field", "Calc", "Clear". I could push hand-written QUndoCommands per action, but each action touches many fields, palettes, read-only flags and remembered values. A snapshot of the whole page before and after is simpler and harder to get wrong. The page supplies Snapshot(): a key string and a restore closure. The key is built from the field texts, the remembered lastEachDep_, lastNumYears_ and lastFV_, the years note, the three list indices, the increase choice and the checked calculated option, all joined with a separator character. If nothing changed, no step is pushed. The closure captures everything by value and puts it all back. That includes the read-only state and palette of the three result fields, which neither the key nor the texts cover.

One subtlety: when a list's activated or an option's toggled signal fires, the widget already shows the new choice, so a "before" snapshot would be wrong. That is why the page registers its lists and options with WatchList and WatchOptions. PageHistory can then briefly set them back to their settled value while it takes the "before" snapshot. Restoring has to avoid re-triggering the handlers, so the restore closure blocks signals on the combos and the calculated options while setting them. The closure must also rebuild depPerYear_ from the period text and redo the visible parts of the deposit type without recalculating. So I split OnDepositType into ShowDepositType, which only adjusts the increase fields and buddies, followed by CalcSavings. Restore calls only ShowDepositType. ClearSavings likewise splits into the confirmation and a ResetFields body, so the prompt stays outside the recorded step. Calc keeps its FutureValueChanged emission inside the recorded action.

The schedule has to come back too. Schedule calls change from Show(SavingsLayout(n)) to ShowEmpty(Layout::Savings, n). ShowLines gets a closure that regenerates the lines from the captured plan and years, so the schedule can presumably redraw itself when a step is undone or redone. Its own history side still needs a look. Fields() collects the seven line edits so snapshot and restore agree on the order.

Edge cases: if no calculated option is checked, checkedId() gives a negative value, so I only check an option when the index is non-negative. cboDepositType_ is enabled only when the future value is the calculated field, so restore recomputes that. UpdateCalcTip and the visibility of the lbNA1_ note are refreshed as well.

DistributionsPage gets the same treatment, and whoever builds the pages must now pass a PageHistory. The test should walk through each step on both pages, comparing a dump of every named widget's state and the grid. After undo the dump must equal the state before the step, and after redo it must equal the state after it.